The analysis log writes each file's path raw, exactly as the file object gives it. The page already shows file names in a form people can read, so the log should too. Today a file whose name holds bytes that are not clean text can show up in the log differently from how the page shows it, or unreadably.

Right now rowOf fills AnalysisLogRow::path straight from file.file.getFullPathName(). Elsewhere the engine is moving to one shared set of file-name helpers. AnalysisFile::getName goes through filenames::forDisplay, and the stat calls use filenames::native. The log row is the one place a person reads a whole path, and it still skips that conversion. So the log and the page can disagree for an odd name, such as one whose bytes are not valid UTF-8. I want the row to use the same display form as the page, which means wrapping the path in filenames::forDisplay and including FileNames.h. I don't want a second escaping rule here.

The header comment on AnalysisLogRow::path should say the field is the display form, so nobody later treats it as a path to open. Whatever reads logged paths back, if anything does, still needs a look, because a display form probably can't be turned back into the exact file. A test should check that an ordinary path is logged unchanged. It should also check that a name with unusual bytes is logged exactly as AnalysisFile::getName shows the file name.